The message-box, error-report, modal-dialog and shell services live in the system layer (platform::sys), even though they all put up UI. Data controls and tests must reach into sys for dialogs. These services belong with the rest of the UI layer, so layering stays clear.

Today the grid pulls MessageDlg, MsgIcon, MsgButtons, MsgResult and showCurrentException from platform::sys, through platform/sys/application.h and platform/sys/messages.h. The grid uses them in two places: the delegate's commit-failure path, where it calls showCurrentException, remembers the pending edit and reopens it via reopenPending, and deleteRecord, where it asks the confirm-delete question when dgConfirmDelete is set. Those are interactive UI concerns that sit in the system namespace, and errors.h probably stays there as genuinely non-UI. The move itself happens in the headers. Here I only repoint the two includes to platform/ui and rename every qualifier. Behaviour doesn't change: same icon, same buttons, same Yes check.

I won't add namespace aliases or forwarding shims in sys. A clean rename keeps a single home for these types. The same mechanical update has to reach every user: the navigator's delete confirmation, the test doubles (MessageDouble, ModalDouble, ShellRecorder), and tests that name MsgResult, MsgIcon or MsgButtons or call setMessageService. Other callers across the project still need a search. The existing tests should keep passing unchanged in substance. They pin down that grid and navigator deletion ask a Yes/No question and delete only on Yes.